When the user opens a menu or a message box during a recording, the recording can stall. The capture ring fills up, and once the modal loop ends it never drains. Frames keep getting skipped until the recording aborts as too slow. The writer needs to resume emptying full slots after any modal interruption, so that recordings survive ordinary UI interaction.

Today GrabInto marks a slot full and posts a WM_TIMER to the main dialog's window, and that message is what makes the writer on the UI thread drain the slots. If a modal loop such as a menu or a message box is running when that post arrives, the loop probably dispatches or discards it without reaching the writer. After that, every later tick in Tick finds no free slot. It only advances the frame position, bumps SkipCount, checks OverrunAborts, and returns. Because nothing is grabbed, nothing is posted, and the writer stays asleep while the ring stays full. Eventually OverrunAborts trips.

The fix is to post a wake-up from the skip path too, right where Tick gives up on a full ring. That way every tick that finds the ring full re-nudges the writer, and one lost message can no longer wedge it. I'll factor the post into a small helper and use it from both GrabInto and the skip path, so the null check on mainDialog lives in one place. When OverrunAborts does trip, I should abort and return without waking, since there is nothing left to write. A test should drop one wake-up while the ring is full and then check that the next skipped tick lets the writer drain and recording continue.